The spectrum display in the editor still allocates memory, and probably takes locks, on the message thread every time it refreshes. That work should happen only when the display is built and laid out. Once the editor's screen has a size, reading the audio feed and computing the three spectra and the harmonics should allocate nothing and never lock or wait, even when the user switches style mid-stream.

The existing real-time test in this file only checks that the audio thread never blocks while the editor is open. Nothing checks the refresh path on the message thread. That path reads the feed, builds three spectra and the harmonic overlay, and it probably still creates temporary buffers or takes a lock each time. I want every working buffer sized once, in the constructor and in the layout callback of VelmoraEditor::Ecran. Each refresh should then only write into those buffers. The other option is to throttle refreshes or reuse buffers lazily, but that still allocates on the first pass after any change and is hard to pin down.

The test builds a processor at 48000 Hz with 512-sample blocks, sizes the Ecran to 988 by 240, feeds it a sine, and does one warm-up rafraichir outside the counted window. It then runs 30 rounds and counts only around the refresh calls, using the interposition counters for allocation, verrou and attente. Halfway through I switch "style" to Bit, because a style change is the likely spot where a buffer gets reshaped. To make every round count, rafraichir has to return whether it actually recomputed, and I expect all 30 to report true. Any resizing still needed when the style changes has to be moved into construction or layout.